The shared data-set helpers in the Mervak namespace still use capitalised free-function names: ApplyMoneyFormat, HasRows, HasSelectedRows and RoundToCents. The rest of the code base is moving to lowerCamelCase for free functions, and these helpers stand out. They should follow the same convention, and every caller and test should keep working.

This header declares four helpers. ApplyMoneyFormat sets the "#,###,##0.00" format on exact Float fields. HasRows and HasSelectedRows are predicates, and HasSelectedRows leaves the cursor on the first row with SEC of 1. RoundToCents rounds halves away from zero. Other free functions across the project are being renamed to lowerCamelCase, for example splitTabCaption, foldedSearchText, findRow and resizedFont. These four are now the odd ones out. I am renaming them in place and keeping their signatures and documented behaviour, rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point is one convention.

The definitions must be renamed too, including the hasRows call inside hasSelectedRows. The common tests need updating. The roundToCents test method now shares its name with the free function, so the call inside it should probably be qualified as Mervak::roundToCents to avoid resolving to the member. I still need to check other callers, such as pages that format money or check selections. The existing moneyFormat and roundToCents tests should pass unchanged, since only the names change.